When a library made on another computer is opened, its files are not found, and the user has to work out by hand which path prefix to remap and where that folder lives here. The app should propose the shared foreign prefix and, when it can, the matching local folder, so that fixing a moved library is quick.

PathMap today holds prefix pairs, applies them, and can tell whether a path is foreign, but nothing proposes a mapping from the set of missing files. The natural starting prefix is the library's media folder. I only use it if it has at least two components and more than half of the missing paths lie under it. Otherwise I count every parent folder of each missing path and take the longest one that more than half share and that has two or more components. If there is none, I return nothing. I handle UNC-style paths that start with "//" and relative paths when I build the prefixes. The media folder goes through withSlashes first.

To find the local side, I take the tail components of the prefix, longest first down to one. I append them to each base and keep the first directory that actually holds one of the missing files. If none does, I fall back to the first existing directory with a tail of two or more. Otherwise `to` stays empty.

Tests should pin down the media-folder case, the majority-prefix case, the case that returns nothing, and `to` being found, falling back, or staying empty. A caller, probably the open-library flow, still has to be wired to use this.